The engine's memory and file queries (available memory, file sizes, processor count, physical memory) are written only for Linux, reading /proc/meminfo and cgroup files or calling POSIX stat and sysconf. The engine should build and give sensible answers on Windows too, without breaking Linux behaviour.

Today the header declares a single AvailableMemory with default arguments "/proc/meminfo" and "/sys/fs/cgroup". Every caller that wants the process's real figure therefore goes through Linux file paths. On Windows those files don't exist, so the answer would be meaningless, or at best -1. I want a plain AvailableMemory() that means "free memory, bounded by a limit on the process, -1 when unknown" on any system. I also want to keep the two-path overload, no longer defaulted, so tests can still feed fake meminfo and cgroup trees. The no-argument form forwards to a platform layer (IEAvailableMemory), and the explicit form forwards to IEAvailableMemoryFrom. The MemAvailable parsing and the cgroup v2/v1 room logic move into that layer rather than being copied under #ifdef here. The same applies to stat in the worker memory estimate and in FileSize, and to sysconf and sched_getaffinity in the globals.

I still need to check every caller: any call written as AvailableMemory() with no arguments now resolves to the new overload instead of the defaulted one, so it should behave the same on Linux. Tests should cover the fake-file overload. MemAvailable alone should be returned in bytes, and a cgroup room should bound it. A v1 limit near 2^63 should count as no limit. Missing files should give -1.